Extracted files can only be written through an open archive handle, which ties file-making to the handle's thread. Callers want to decode with vma_extract_to on one thread and have host files made, by vma_extract_file's rules, on another thread. The handle may close first.

Right now vmi_newfile_create takes a vma_archive and uses it for one thing. It cleans stale temporary files once per folder, through a->cleaned. On Linux it also probes the /proc link of each O_TMPFILE descriptor with access() on every call. A maker that lives apart from the handle can't use the handle's state. So I'm splitting out what new-file making remembers into a small struct, vmi_maker, holding cleaned and an anonymous flag. The handle embeds one, and vmi_newfile_make takes a maker directly. vmi_newfile_create stays as a thin wrapper that passes &a->maker, or null, so existing callers keep working. The Windows version gets the same signature. A null maker must still clean every time and probe every time.

Since the maker now carries state, I'm caching the /proc probe too. Once a link is seen to exist, later files skip access(). I'm only caching success, because a failed probe goes on to the hidden-name path and is retried on the next call. The handle's close path probably needs to free maker.cleaned instead of cleaned. Tests should check that two files in one folder clean only once, and that the null-maker path behaves exactly as it does now.